SettableClock::advance can be moved forward by any number of seconds. A huge step, such as 1e17 or 1e300 seconds, overflows the date arithmetic and leaves a garbage time. The clock should instead stop at the last millisecond of the year 9999. Later advances should stay there.

Right now advance multiplies seconds by 1000 and passes it through std::llround into a long long millisecond count. It then adds that to the milliseconds since epoch built from the current LocalTime. For 1e300 the llround result is not representable, and even 1e17 seconds is 1e20 milliseconds, past what a long long can hold. So the date that comes back is meaningless. I'll do the sum in double: the current instant in milliseconds plus seconds times 1000. If that target reaches the last millisecond of 9999-12-31, I take that millisecond. Only below it do I round into milliseconds. Clamping with a double comparison is better than checking the integer sum for overflow, because llround itself is the first thing that breaks. I'll also take std::max of the result and the starting instant, so the clock never steps back from where it started. That needs <algorithm>.

The test starts late in 2026 and advances by 1e17 and then 1e300. The second call also checks that advancing from the cap stays at the cap. It pins year 9999, December 31, hour 23, second 59, millisecond 999.